On Windows, when the tool is stopped while a target is running (Ctrl+C, Ctrl+Break, closing the console window, logoff, shutdown, or the tool's process being killed), the target keeps running on its own. This happens most with a target that handles the console event itself or has no console. Ending the tool should always end the target it is running. A console stop should end the target with the same exit code as a forced end after a timeout, and should not print a misleading status line. Processes the target starts itself should stay outside this, as they are today.

Right now `platform_start` calls `CreateProcessA` with no flags and hands back the process and thread handles. `platform_wait` waits on the process handle, and `platform_terminate` ends the target only when the supervising code asks it to, for example on a timeout. Nothing ties the target's lifetime to the tool's. The tool installs no console control handler, so Ctrl+C or a closed console ends the tool through default handling, and the target goes on if it ignores the event or never saw it. If the tool is killed outright, nothing runs in the tool at all, so no handler can help with that case.

Two mechanisms are needed, one for each case. For the hard kill, I put the target in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the tool's process dies, its job handle closes and the target goes with it. I also set `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK` so that whatever the target spawns stays outside the job, which keeps today's behaviour for grandchildren. For console events I register a handler that terminates the running target with `TERMINATE_EXIT_CODE`, which I take from supervised_run.h. The handler then waits a bounded `STOP_WAIT_MS` so the exit code is in place, and returns FALSE so the default handling still ends the tool. Relying only on the job on a console stop would also end the target, but with no defined exit code. That is why the handler does the termination itself. The job, the lock and the handler are set up once, on the first start.

The target has to be created with `CREATE_SUSPENDED` and assigned to the job before `ResumeThread`. Otherwise it could start children before it joins the job, and those would escape. Assignment can fail when the tool already runs inside a job that forbids nesting (before Windows 8). In that case I leave the target running outside the job rather than refuse to start it. If `make_target_job` fails, the target also simply runs without a job. If `ResumeThread` fails, I report it as `start_failure::refused` with the system's reason, withdraw the target, terminate it and close both handles.

The handler runs on its own thread, so the running target's handle is shared under a critical section. The handler only uses the handle while it holds the lock. `platform_close` takes the handle out of the slot before calling `CloseHandle`, so the handler can never terminate or wait on a closed or reused handle. `publish_target` checks `tool_stopping` under that same lock. If a console event has already arrived, the fresh suspended target is terminated at once and the thread parks in `wait_for_own_end` instead of starting anything more while the tool is being torn down.

There is also a race in `platform_wait`. When the handler ends the target, the main thread's wait returns `WAIT_OBJECT_0` and the tool would go on to report an ordinary exit or start the next thing. So when `stopping()` is true after the wait, that thread also parks forever and lets the default handler end the process. The status line then stays as it was. The timeout and failure branches are unchanged.

Tests should check several outcomes. Ctrl+C or Ctrl+Break during a run ends a target that ignores the event, and that target records `TERMINATE_EXIT_CODE`. Killing the tool's process ends the target through the job. A process started by the target survives the tool's end. No end-of-run status line appears after a console stop. A normal run and a timeout still behave and report exactly as before.